Tool commands are built by pasting typed file paths and values straight into the argument text. A path containing a double quote can end its quoted argument early and change the command. Every value should be checked in its slot, and a rejected command should never run.

Today ProbeDurationSeconds passes the path through Fmt into the ffprobe argument string and hands the result to CaptureToolOutput. Nothing checks the path, so whatever it contains becomes part of the command. The same pattern appears in every operation that builds tool arguments. The fix therefore belongs in a shared builder that knows each slot's role, here "InputFile", and can reject a value that does not fit. Escaping at each call site would scatter the rules.

In the probe I keep the existing failure contract. If BuildCommand reports not ok, I return 0, the same as when capture fails, and the tool never runs. Unlike CommandAccepted, this stays silent. That is probably fine, because operations check their own commands before probing. The text_util include can go, since Fmt is no longer used here. Tests should cover two cases: a path with a double quote returns 0 without launching the tool, and an ordinary path still gives its parsed duration.